Ordering query results by a field builds a per-field index, but fetching the record ids in that order still reads the table rows. Large ordered reads therefore cost more than they should. Reading the ordered ids should be served by the index alone.

MakeFieldIndex hashes the field into a name of the form qf_ord_ followed by 16 hex digits. It then issues CREATE INDEX IF NOT EXISTS on FTable over the Order expression and marks FFieldIndexMade. If EEngineError is thrown, because of missing rights or a busy table, it falls back to letting the server sort without the index. The index holds only the order key. An ordered scan that also needs qf_id probably has to go back to the heap for each entry, and that is the waste I want gone. Carrying qf_id as an INCLUDE column lets the planner do an index-only scan. This beats adding qf_id as a second key column, because it leaves the sort semantics of Order untouched.

There are two edge cases. IF NOT EXISTS matches on the name alone, so an old index with the same name and no INCLUDE stays as it is. Existing databases probably keep the slower index until it is dropped. INCLUDE also needs a server version that supports it. On older servers the statement would probably fail, fall into the catch, and the sort would run without an index. A test should check that the created index includes qf_id and that the ordered id read still returns the right order.